The list-file kinds are described in two separate places, and they have drifted apart. The kinds table stops at XML. A separate extension lookup also knows vCard and iCalendar. The CLI convert command keeps its own list of output extensions, which leaves out .vcf and .ics, so it refuses to write them. I want one source of truth for kinds and their extensions. Convert should accept every kind. A calendar file should still not be offered in the open and save dialogs, because a list saved as .ics cannot be opened again.

At present listFileKinds() lists native, tab, semicolon, comma and XML text, each with its extension and filter key. Separately, listFileExtension() carries a hard-coded array of seven extensions, indexed by kind minus one, and extensionOfKind() also exists. The CLI's outputExtensions is yet another fixed list of five. The cause of the drift is these parallel tables. I'll add Vcard and Icalendar to the kinds table and delete listFileExtension, moving callers and tests to extensionOfKind. The CLI list will be built from listFileKinds() by stripping the leading dot, so any future kind is picked up automatically.

The catch is the dialogs. They build their filters straight from the kinds table, so .ics would appear as a save filter even though that file can't be reopened. Rather than cutting the table short again, I'll give each entry an inDialogs flag that defaults to true and is false only for iCalendar. dialogFilters skips flagged entries. kindOfFilter returns 0 for them, which works only while the hidden kind stays last in the table, because the filter index maps to the table position. Tests should check that the filter count equals the number of dialog kinds, that kindOfFilter gives 0 for the calendar, that the save-and-reopen test skips it, and that extensionOfKind(8) is empty.